The header comment for zkpref_get_subgroups says only that it returns "the number of levels". A caller checking the result against the ZKpref_Err codes would misread it. The comment should state what the result really means: 1 when there are no subgroups, and 0 only when the texts cannot be copied. Then callers can handle the result correctly.

The comment for zkpref_get_subgroups now says it returns the number of levels and that *names is a new array of *count texts, or NULL with count 0. It does not say that the number of levels is 1 even when the current group has no subgroups. It also does not say that the result is not a ZKpref_Err, although its neighbours return error codes such as 0, 3 and 4. A reader could take 0 as success or 1 as an error. The one real failure is 0, when the texts cannot be copied. The comment has to name it.

I am only changing documentation. The function keeps its meaning, because callers may already rely on it. I keep the sentences about freeing each text and the array. I should check that the implementation really returns 1 for a group with no subgroups and 0 only when copying fails. A test could pin down both cases: a group with no subgroups gives 1 with names NULL and count 0.